The main window's Add File(s) command does nothing yet, and there is no way to pick a folder from the main window. Users need to choose several host files to add to the open disk image and to pick a folder, with the modern dialogs where the system has them and the classic ones otherwise.

Today this dialog wrapper only opens and saves images. It holds the new-style and classic open and save components and implements the image parts of IFileDialogs. The acAddFiles action has an empty handler. IFileDialogs is gaining an add-files call and a folder-picking call so the shell core can ask for files and a folder without touching Win32. This class is the Win32 implementation of that port, so it has to provide both.

I'll follow the pattern already used here. The component struct gets a new-style and a classic add-files dialog plus a new-style folder picker, all created by the main window in BuildDialogs. Setup configures the add-files dialogs: any file type, multi-select, and files must exist. When the new-style dialog is unavailable, SelectFolder uses SelectDirectory instead of a third component. A cancelled add-files returns an empty vector, and a cancelled folder pick returns nullopt. An empty start folder is not applied. Tests should pin those cancel results and that every chosen file comes back in order. The header comment should now describe all the main window's file dialogs, not just image dialogs.